Record pages built from a template show the template's own title text, filled in from the record, instead of the title the caller passes in. The page title should always be the caller's title, so pages of one kind are named consistently.

Today BuildRecordPage takes the template's head apart. It keeps the meta content-type tag and both style blocks, but it also keeps the template's title, with record fields filled in. For a record with REF R9 that gives "申请 R9", even though "Default" is passed as the title. The staged application template does the same: its title "国内信用证开证申请书" wins over what WriteRecordPage asks for, which is probably "国内信用证". That needs a check against the caller. The cause is that the template's title is treated like any other head content and copied through.

I want to drop the template's title when splitting the head and always write our own title element. I do not want to keep whichever title comes first. The meta tag, the styles and the body attributes such as leftmargin stay where they are now. A template with no title needs no special handling, because we write our title anyway. Tests should pin the exact head for the template case, including the preserved styles, and the prefix of the staged application page with the new title.